The network session has no way to run without a real socket. Tests and benchmarks that want to drive a session and inspect what it would send have to go through the system's send calls. The per-packet path also costs more than it should. Each compressed sequenced packet gets its own freshly allocated inflated buffer, and logging state is fetched again on the hot path. I want a session that a test or benchmark can point at a function of its own to capture outgoing datagrams, with an empty function giving the socket back. I also want the receive path to stop doing per-packet allocation and logger lookups.

Right now `seq_body` is const and returns a `SeqBody` that carries its own `Bytes inflated`. When a packet is compressed, the body span points into that per-packet vector. Every compressed sequenced datagram therefore allocates, and the result is moved around with its buffer attached. Sends go straight to `fd_`, so a benchmark that only wants to measure session logic also measures syscalls, and a test has to read the datagrams back off a socket.

I'll give `Session` a member `Inflater inflater_`. `SeqBody::body` will then point into the inflater's reusable buffer, and `inflated` goes away. Because `seq_body` now uses member state, it can no longer be const. The catch is lifetime: a body is only good until the next inflate. Callers such as `handle_sequenced`, `handle_combined` and the hold or reorder path have to copy the bytes or finish with them before another `seq_body` call. I need to check that anything parked for later is copied out, not kept as a span.

For sending I'll add `send_to(std::function<void(ByteSpan)>)` to set `outbox_`, and every place that writes a datagram to the socket must check for it first. An empty function means the socket is used again. I also want `send_to` to be the one obvious hook, not a virtual socket layer. For logging, I'll forward-declare `spdlog::logger` and cache a `log_` pointer in the constructor. That keeps spdlog headers out of this header and takes the registry lookup off the hot path. Tests should check that datagrams reach the outbox and not the fd. They should also feed two compressed packets in a row and confirm that both are delivered correctly, including when one of them is held out of order.